The About box and the Configure dialog each hard-code their own narrow font as a stylesheet rule, while the main window chooses its font in code. The three places can drift apart. The dialogs should take the same window font as the main window from one shared definition, so every window keeps the same narrow look.

Right now the About box puts its font into kAboutStyle as a leading "*" rule. That rule names 'DejaVu Sans Condensed', falls back to 'DejaVu Sans', and sets 11px. The stylesheet is applied to the Picture1 widget rather than the box, so message boxes over the box keep their own looks. The Configure dialog repeats the same rule in kDialogStyle. The main window builds its QFont in code: it checks QFontDatabase for the condensed family, picks one family to avoid fallback work before the first paint, and sets an 11-pixel size. The same choice is written in three places.

I'm moving that choice into one app/WindowFont header. windowFont() gives the main window its QFont, and windowFontStyle() gives the stylesheet text for the dialogs. In the About box I drop the "*" line and put windowFontStyle() in front of kAboutStyle. Order does not matter for QLabel#Label1: it sets its own family and 18pt size and keeps them because its selector is more specific than "*". The style stays on the picture widget, not the dialog, so message boxes are untouched. A test should check that About labels other than Label1 get the same family and pixel size as the main window's client, and that Label1 still gets its own font.